When a section colour is chosen in the Edit Track frame while a drawing is running, the new colour is stored but the track is not marked as changed. Exit and Open then drop it without offering to save. Every real change to a point's section colour, pause or text should mark the track changed, whatever state it was made in. Choosing a value the point already has, or the evaluation refilling the frame, should not mark it.

Right now the handlers write `track_pts` fields directly and set `track_changed` themselves. `Farbe_Click` stores `section_col` first and then returns early when `drawing_busy` or `pt_fill_busy` is set. That return comes before `track_changed = true`, so the stored change goes unrecorded. `beschr_feld_Change` and `Abschnitt_Click` raise the flag by hand, and `Pause_Click` does the same in another file. Each editor repeats this rule and can get it wrong.

I could just move `track_changed = true` above the early return. That would also mark a click on the colour the point already has, and it leaves the rule scattered. Instead I route every write through core setters: `track_set_section`, `track_set_pause` and `track_set_text`. They compare the new value with the stored one and mark the track only on a real difference, so a redraw postponed by a running drawing no longer matters. The setters use bounds-checked access.

For the text field I keep the trimmed comparison against the stored text. That way the evaluation filling the field still does nothing, and the setter then marks the change.

A test should go through each path: section start, colour at rest, colour while drawing, the same colour while drawing, pause, text, evaluation filling the frame, and deleting and undoing a range. For each, it checks `track_changed`, and that Open asks to save exactly when the track changed.